Saved files whose fields hold more than plain letters have no test showing they survive opening and saving. Examples are an apostrophe in a name, a digit in a city, a hyphen, or a Windows-1252 accented letter such as S caron. Such entries should open with no complaint, show exactly as written, and save back byte-for-byte. Real names and places often look like this.

The existing round-trip test opens a file built from AshaLines and saves it under another name. It expects identical bytes. Every field in it is ordinary text, so nothing proves that punctuation, digits or a non-ASCII Windows-1252 byte make it through. A field check or encoding step might probably reject or alter these. I want a test that starts from the same lines and changes only the name, city, state and country lines. The name gets an apostrophe, the city a space and a digit, the state the single byte 0x8A, and the country a hyphen.

The test should pin down four things. No messages reach the sink on open. Each text box shows the expected string, and the 0x8A byte should appear as U+0160 in the state box, which confirms the file is decoded as Windows-1252 and not Latin-1 or UTF-8. The window should land on Frame2, as a clean open does. Saving to a copy should give bytes equal to FileOf(lines), with no messages. If any of these fail, the reading or writing code will need a look rather than the test.